While the stylus drags the position or volume bar, playback updates keep moving the thumb. Clock ticks and stop events move the position thumb, and volume changes from elsewhere move the volume thumb, so it jumps away from the finger. A held thumb should stay where the stylus holds it until it is lifted.

Right now OnClockTick writes position_ from elapsed and duration and calls DrawPosition. OnStopped sets position_ to 0 and redraws. Neither checks whether the user is holding the position bar. SetVolume and ReadVolumeFromDevice also overwrite volume_ and redraw without checking. The state that tells me a drag is under way is pressed_. It names the region held down, so that is the condition to test: MainRegion::Position for the seek bar, MainRegion::Volume for the volume bar.

Repeating that check at each playback update would be easy to miss in the next caller. So I will funnel both updates through one helper, ShowPlayPosition, that returns early while Position is pressed. The volume guard goes inside SetVolume and ReadVolumeFromDevice themselves, and the header comment will say that neither moves the thumb during a drag. One catch: SetVolume now also skips the device call while Volume is pressed. Probably the drag code sets the volume another way, and I still need to check that path.

Tests should cover three things: a tick during a drag leaves position_ as it is, stopping during a drag does not reset it to 0, and after release the updates work again.